The text reader window hard-codes its user-facing strings in exactly two languages, English and German. They are picked either through a paired-string helper or, for the file dialog filters, by checking whether the language setting equals "english". As a result the reader cannot be translated into any other language, and its strings do not go through the normal translation catalogue the rest of the application is expected to use. All of the reader's prompts, error messages, dialog titles and file filters should become ordinary translatable strings, with English as the source text and German supplied through the standard translation files.

Today every message in the text reader goes through `tr2(english, german)`. This covers the new and delete confirmations, the load and save errors, the overwrite prompt, the print failure report, the search prompt, "Search text not found!" and the missing-linked-file notice. The file dialog helper `scriptDialog` also takes a `bool german`. Its callers compute that flag as `globals().Language != QLatin1String("english")` and then choose between two hard-coded filter lists. That design freezes the UI to two languages. It also splits the German text between this source file and whatever catalogue other parts of the program use. Any locale that is not "english" silently gets German.

The fix is to replace each `tr2` pair with a single `tr()` call that carries only the English text. The German side moves into the translation files. For `scriptDialog`, I drop the `german` parameter entirely rather than keep the language check. The three filter strings become `TextReader::tr(...)` calls. `scriptDialog` sits in an anonymous namespace, not inside a member function, so a bare `tr` would not resolve there. Qualifying it with `TextReader::` keeps the strings in the TextReader context, and lupdate should extract them alongside the rest. I also remove the local `german` variables in `LoadText` and `SaveText`, along with the `g.Language` comparison in `SaveText`.

Some things must stay exactly as they are. The filter order (All files, RTF, Text) and `filterIndex = 1` stay the same. `SaveText` picks index 2 for plain text, and `filterExtension(choice->filterIndex)` maps indices to extensions, so translating the labels must not reorder anything. The "%1" placeholder in the missing-textfile message must stay inside the translated string, with `.arg(path)` applied after `tr()`, so translators can move it. The "Text Reader" caption used in `FindText` is a `QStringLiteral` and was never bilingual, so I leave it alone. `baseTitle()` is likewise out of scope here.

Other work has to happen elsewhere. The German strings need to go into the project's `.ts` file for the TextReader context so German users see no regression. A translator must also be installed at startup according to the language setting. That loading probably lives in application setup, and I still need to check that it exists. If `tr2` has no remaining callers after this and other files are converted, it can go away, but I should grep before removing it. `TextReader` must carry `Q_OBJECT` for `tr` to pick up the right context, which it probably already does since it is a widget, but I should verify.

One subtle point concerns the filter strings. `QFileDialog` parses the "(*.rtf)" pattern part, so translators must keep the parenthesised glob intact. A translator comment on those strings would help, and a test should pin it down too.

For testing, the key check is that `scriptDialog("x").filters` has three entries whose patterns are `*.*`, `*.rtf` and `*.txt` in that order, with `filterIndex` equal to 1. With a German translator loaded, `TextReader::tr("File not found!")` should return the German text, which confirms the catalogue is wired up. I also want to check that the missing-file message still substitutes the path. Beyond that, running lupdate and confirming the new source strings appear under TextReader is the practical regression check.